The cache-loading benchmark reads a catalogue cache, parses it, and then copies every item's text into freshly allocated blocks. This adds a copy on top of the bytes already in memory and skews the numbers. Loading should reuse the file buffer it has just read. That way the benchmark measures the real cost of the load path.

Right now load_cache_file goes through read_bench_file and hands the bytes to parse_catalog. The text storage then copies every item's strings into its own blocks. I want the benchmark to use the same path a real load would take. So I'll read with platform::read_whole_file_into_buffer, asking for simdjson::SIMDJSON_PADDING so the parser can run over the buffer directly, and pass that buffer by move to read_catalog. TextBlocks now keeps an adopted InputBuffer. add_in_place writes item text into that buffer below a limit. If the text does not fit, it returns nullopt and the caller probably falls back to a normal block. release_unused trims whatever tail is left.

A read failure now comes back through ReadFailure. I'll build the error as "Cannot read " plus the path plus ": " plus failure.message, because read_bench_file's own error is no longer there. input_bytes has to be taken from bytes->size() before the move. The "is not a catalogue cache" message stays as it is. The TextBlocks move operations and release() must carry or reset adopted_ and adopted_used_, and bytes_used() has to count adopted_used_.

Tests should check:
- a missing file gives the "Cannot read" error;
- a bad file still reports "is not a catalogue cache";
- item text stays intact after the catalogue is moved.